The main window exposes its inner state as public fields and public widgets: the settings record, the settings path, the recovery folder, the highlight limit column, the current file name, the lap grid and the text, grid and live-mode widgets. The tests read and write these directly, so every test is tied to how the window stores things. Race decisions are mixed into the window too. I want the race to own its own state and the window to offer a narrow interface. The tests should reach state through that interface and keep checking the same behaviour, so the window's internals can change without every test breaking.

Right now TForm1 declares a block of public members "shared with the rest of the program": HighlightLimitCol, SelCol, SelRow, FirstPaint, FinishScanStart, the TRaceTiming Timing, the TSettingsRec Settings and the QString SettingsPath. It also exposes StringGrid1, Memo1 and LiveButton1 as public widget pointers, plus a LapGrid() helper. The settings tests use several of these as plain lvalues. They assign fx.form->Settings.ResultFlags, overwrite fx.form->SettingsPath with a folder to force a save failure, and read fx.form->HighlightLimitCol after a batch build. The recovery tests do the same with RecoveryFolder and CurrentFileName.

The root problem is that the window is both the view and the owner of the race. Chart layout, highlight limit and file name are race facts, yet they live as window fields. Any restructuring means editing every test that names a field. I plan to move race state behind a race object the window holds. Chart-related checks then go through Race(): Race().Grid() replaces LapGrid(), Race().HighlightLimitCol() replaces the field, and Race().FileName() replaces CurrentFileName. The header will pull in Race.h and Navigation.h instead of EntryList, LapChart, StringGrid, TimeList and Timing directly.

For the things that stay with the window I am choosing accessors over a friend test class or a private-member peek. Settings() has to return a mutable reference, not a copy. The first-paint test sets ResultFlags to 3 after startup, repaints, and expects the value to survive. That only proves "later paints never load again" if the write reaches the real record. The same goes for setting OwnText before the faulty-disk save and PrintSettingsMarker before a normal save. SettingsPath() and RecoveryFolder() become getters, with SetSettingsPath and SetRecoveryFolder as the only way to redirect them. A setter makes the redirection explicit and leaves room for the window to react later.

The widgets move out of TForm1's public surface. The header forward-declares TPassingListEdit and drops QPlainTextEdit. So the fixture itself will probably need StringGrid1(), Memo1() and LiveButton1() helpers that find those widgets, and the tests call fx.StringGrid1() and friends instead of going through form. The bench and recovery tests need the same substitutions. Fixture-side lookups should fail clearly if a widget is missing, rather than hand back null.

One edge case is the first-paint setup lambda. It runs before the window is painted, reads f.form->Settings() and f.form->SettingsPath(), and writes a file there. So the path must already be set when the constructor returns, and Settings() must hold the startup defaults at that point, not only after first paint. The recovery test sets the recovery folder in the same early lambda, before any journal is written. The withoutAFile test compares ScreenFontName to the grid font family truncated to 31 characters, and that comparison must still hold through the new accessors.

The tests should keep pinning down behaviour, not layout. A stored file with DejaVu Serif at size 20 changes the flags, grid and memo fonts. The default row height equals the font height plus 2. A save reports "Instellingen zijn bewaard." and writes 220 bytes with the marker bumped to 2. Pointing the path at a folder gives the failure message. A font pick updates settings, memo and column width. The batch build ends with "Uitslag" in column 4, a column count of 5 and the highlight limit at 4.